Settings.ini can carry OAuth sign-in sections for the mailbox and SMTP servers. The settings window has to read them and, when it closes, write them back exactly as read, including fields the window has no control for. Otherwise saving the settings quietly loses or changes someone's sign-in configuration.

Today the settings window keeps some values it has no control for, such as ReadTimeoutSeconds, and the unknown POP3 and SMTP modes, so that saving writes them back. OAuth sections have no such path. ShowSettings and EditedConfig would drop config.mailbox_oauth and config.smtp_oauth on the round trip. I plan to keep one OAuthSettings each for the mailbox and SMTP on SettingsWindow, set it from the config in ShowSettings, and copy it back in EditedConfig. A sign-in window edits these values; it does not rebuild them from its own widgets. That way fields the window lacks, such as a TokenEndpoint on the SMTP side, still survive.

The store test should write a full settings file plus a [History] section, a Microsoft [OAuth Mailbox] section and an "Other" [OAuth SMTP] section with endpoint and scopes. It should check that OAuth(false).client_id reads back as "abc", close the main window, and then require the file to match byte for byte.